Every record that goes through the person-name step refreshes the title, suffix and name-strip indexes against the word lists. The street-line split does the same for its indexes. When a caller parses many records against word lists it knows have not changed, that comparison is repeated on every record for nothing. A caller in that position should be able to skip the recheck. Existing callers must keep their current behaviour.

Right now ParsePersonName calls s.strips.Refresh(lists.NameStripWords) on every call. It then hands off to SplitPersonName, which calls Refresh on s.titles with lists.TitleWords and on s.suffixes with lists.SuffixWords. Each Refresh has to compare the scratch index against the list, or rebuild it, before the name is touched. I am about to give SplitStreetLine an indexes_current flag that skips its four Refresh calls. The name step should get the same treatment so that a batch caller can vouch once and save the work everywhere. I am not trying to make Refresh itself cheaper. Keeping it honest, and letting the caller opt out, keeps the ordinary path unchanged.

I add a trailing bool indexes_current defaulting to false on both functions in the header, so existing callers compile and behave as before. ParsePersonName skips its strips refresh when the flag is set and forwards the flag into SplitPersonName, which guards its two refreshes the same way. The header comment should state the contract: an earlier call built name's indexes from these same lists, and nothing wrote the lists since. The real edge case is the first call on a fresh PersonName with the flag true. That breaks the contract, and the indexes may be empty. Tests should check that results match with and without the flag after a warm-up call, and that the default path still picks up a changed list.